The unclosed-italics benchmark does not measure the case it is named for. A dialog line made only of opening italic tags is cheap for the parser, so the benchmark misses the costly pattern where a stray closing tag comes first and many unclosed opening tags follow. I want that benchmark to build this harder input, so that any super-linear behaviour on unbalanced SRT italics shows up in the complexity fit. The size range should be cut back so the runs still finish in reasonable time.

Right now styleLine builds a dialog line by repeating one piece n times and then times parsing it for the chosen subtitleTypes. BM_DialogUnclosedItalics repeats "<i>" with nothing else on the line. An opening tag with no closing tag anywhere may well let the parser give up early or take a cheap path. The stressful input is probably a lone "</i>" at the start followed by n openers, none of which is ever closed. That could make each opener rescan or backtrack, so that input is the one worth a complexity curve.

I plan to give styleLine an optional lead string that defaults to an empty QString. The text starts as that lead, and the repeated pieces are appended after it. The other benchmarks keep passing only three arguments, so their inputs stay exactly as they are. I prefer this to writing a separate helper for one benchmark, because the timing loop and the reserve logic stay shared. The reserve call sizes the buffer for the pieces only and leaves out the lead. A few extra characters only cost a possible reallocation and are harmless.

The heavier input may cost more per element, so I am lowering this benchmark's upper range from 1 << 18 to 1 << 16 while keeping RangeMultiplier(4) and the lower bound of 1 << 10. BM_DialogOpenBraces keeps its range up to 1 << 18. I will add a short comment saying the line holds one closing tag first and then only openers, so nobody "simplifies" the lead away later. The useful check is the fitted complexity: on this input it should come out near linear, and anything worse points to a parser problem.